Searching the phone book on SQLite is slow over a large contact list (the benchmark uses 100,000 contacts), because every keystroke runs plain LIKE scans over CONTATOS. Typing a name should feel immediate and still return exactly the same rows as today. The contact's attendances list also needs a subject filter that matches text the way the phone book does.

Today MontaFiltroAgenda builds the WHERE text from LIKE clauses, with wildcards escaped and the comparison made on the column in capitals or as typed. On SQLite nothing can narrow those LIKEs, so each keystroke scans every row. On PostgreSQL, pg_trgm indexes probably already serve the LIKEs. My plan is a trigram index named CONTATOS_BUSCA for SQLite. When it is present and a text clause has three letters or more, the clause first takes the rowids the index finds. The LIKE stays in the query and still decides, so results are identical with or without the index, and a database that lacks it behaves as before. Shorter texts cannot use trigrams and keep the plain LIKE.

The header needs ColunasBuscaAgenda, which lists the indexed columns so the index creation and the query agree on them, and BuscaIndexadaAgenda, which tells whether the open database has the index. I also expose ClausulaTextoAgenda so that AtendimentosContato can filter TITULO with the same case handling instead of its own LIKE. Tests should check that the phone-book results are the same with and without the index, including one- and two-letter searches and texts containing % or _.